Exported entry points of the camera library can let a C++ exception escape into the host application. VokDscCom_FetchThumbnail is one of them: a std::bad_alloc, or anything thrown from an owner callback or the selection code underneath, unwinds straight through an export that the caller treats as a plain C function. That can crash the host. Every export should stop exceptions at its own boundary. It should show one message to the user, a memory message for an allocation failure and the unexpected-error message otherwise, and then return its normal failure value, which is DSC_ERR_REPORTED for the thumbnail fetch.

VokDscCom_FetchThumbnail checks path and the connection's sendBuffer, clears the caller's buffer, and calls DscSel_FetchThumbnail into a std::string. If the result does not fit VOK_MAX_PATH, it unlinks the file and shows VOK_MSG_FILE_OPEN_FAILED. Otherwise it copies the path out. It also turns a "no thumbnail" result into DSC_ERR_REPORTED when a message was shown meanwhile. Nothing here catches exceptions. The string handling can throw, and the selection and packet code under DscSel_FetchThumbnail probably can too. Any throw goes straight out to the C caller.

I don't want a try/catch pasted into every export with its own handler. The same wrapping is already going into VokDscCom_ReportResult, VokDscCom_RT70_DSC2PC, FindLastJpegFile and the VokComUtil copy helpers. So I'm using the shared DscCom_Guarded from DscGuard.h, which takes the failure value and a lambda. The existing body moves into the lambda unchanged, captured by reference. Every path still returns an int, so the lambda's return type stays int and matches DSC_ERR_REPORTED. DscCom_ReportEscape is noexcept and swallows anything thrown by DscCom_ShowMessage itself, so an escape is reported at most once and the report cannot throw again. One edge case remains. If a throw comes after a temporary thumbnail has been written, that file may be left behind. Only the return value and the message are handled at the boundary.

The thumbnail export needs a live connection, so the test drives the guard through other exports. With an owner callback that throws std::bad_alloc on the busy query, VokDscCom_Connect returns DSC_ERR_REPORTED and exactly message 51 is shown. With a std::runtime_error, VokDscCom_RT70_DSC2PC(1) returns 0, exactly message 129 is shown, and sendBuffer is left null.